When ReadBlock gets something other than its own echo back, it waits, flushes, and then reports success with whatever bytes come after. That data cannot be trusted, because a late reply can shift its echo into the block. A wrong or missing echo should make the read fail and leave the caller's buffer untouched.

Today ReadBlock sends the read command and then reads one line. It treats that line as suspicious only if the read succeeded, the line does not start with the command, and more than 5 bytes were consumed. In that case it sleeps 1000 ms, flushes the input and carries on reading the block as if nothing were wrong. That is the bug: once the echo is wrong, the data that follows may belong to a late reply, so reading on fills the buffer with shifted bytes and returns true. A timed-out ReadLine is not caught at all.

I'll fail on any missing or mismatched echo, using the upper-cased echo so that case differences don't count as mismatches. Before failing I still pause, using a named constant in the header instead of a bare 1000, and then drain the input so the next attempt starts clean. I also drop the size threshold. The header comment needs to say the buffer stays untouched on an echo failure. The test should check that the read returns false, that at least 1000 ms pass, and that a prefilled buffer is unchanged.